The ordered reader starts a full set of worker threads in its constructor and then leaves the calling thread idle, waiting on reports. Every run pays to start threads, including runs that only ever see one file. The caller also gets woken more often than it needs. The thread count should mean the total number of readers including the caller. The caller should take part in reading. Extra threads should start only when there is more than one item to read. If the system refuses to start a thread, reading should carry on with fewer helpers instead of failing.

Right now the OrderedReader constructor creates max(threads, 1) workers straight away, and if emplacing a thread throws it calls finish() and rethrows. Each worker waits on itemTaken_ until there is an unread slot, reads it with the lock dropped, stores the report, and then counts the ready reports from the front using readyFromFront(). It signals reportMade_ only once that count reaches min(threads_.size(), slots_.size()). The loop in run() pushes items and notifies a worker. Whenever the front has no report, it waits on reportMade_ for up to pollInterval. So the caller never reads anything itself, and a one-file walk still pays to start every thread.

The main problem is the split of work. The caller is a whole thread that only waits. I want "threads" to mean jobs, the total number of readers, so the caller becomes one of them and only jobs_ - 1 helpers are needed. I'll rename the parameter to jobs and the constant to itemsAheadPerJob. The window stays at four items per job, counted on jobs_ now. The constructor starts nothing. Helpers start lazily in startHelpers(), the first time run() holds more than one slot and jobs_ > 1. A single-item run never creates a thread. I release the lock around startHelpers because starting threads is slow and the new workers need the mutex.

To let the caller read, I'll move the claim-read-store sequence out of work() into readNext(lock). It returns false when every held slot has already been claimed. In run(), the order becomes: deliver the front if its report is ready. Otherwise try readNext. Only when every held item is being read elsewhere, the front among them, wait. This removes the readyFromFront batching heuristic. The caller now waits only for the front report, so a worker notifies frontDone_ only when callerWaiting_ is set and the number it just read is firstNumber_. Any other wake-up would be wasted. I'll capture the number as nextToRead_ before calling readNext, since readNext increments it. The slot-stability comment changes to "nothing from number on is delivered": the front can't pass an item that is still being read, so the index number - firstNumber_ stays valid even though the caller pops slots meanwhile.

The old itemTaken_ name no longer fits. It really signals that an item was added, so I'll call it itemAdded_. finish() notifies it to wake workers for ending_ and joins helpers_. run() notifies it only when helpers exist. Failure handling also changes. If a thread fails to start, I catch std::system_error and keep whatever helpers did start. The caller reads regardless, so progress is guaranteed, and that is why <system_error> gets included. Other exceptions still propagate, and the destructor's finish() joins what exists. The header needs jobs_, helpers_, callerWaiting_, frontDone_, itemAdded_, readNext and startHelpers in place of threads_, reportMade_ and readyFromFront. Callers that pass a thread count should be checked, because the value now includes the calling thread.

Edge cases. With jobs of 0 or 1, no helpers start and the caller reads every item itself in order. With an empty source, no helpers start either. During shutdown with a stop request, helpers still reading finish their current item before finish() joins them. If the timed wait in run() runs out, the loop still checks shouldStop, so a stop during a long read is noticed within pollInterval.

Tests should check four things. Delivery order equals source order for several job counts, including 1. A one-item source starts no threads, which can be observed through the reader's thread IDs. Reads happen on the calling thread when jobs is 1. Exceptions from read are still turned into reports. A stop request should end the run promptly even while helpers hold items.